The output grids size their columns to fixed pixel widths that were picked with small fonts in mind. With a larger font, or with headings that run longer than the value beneath them, the columns clip: multi-line headings are cut off, and a seven-digit value no longer fits whole in its cell. The widths passed in should act as a minimum. A column should grow far enough that every line of its heading and a typical seven-digit value stay readable, and a width of zero should still hide the column.

Today both SetDefaultColumnWidth and SetColumnWidths call setColumnWidth with the number they are given and never adjust it. The header text comes from the model's headerData, which joins one line per heading row with newlines. Those numbers were tuned for a small font, so nothing makes a column wide enough for its own heading or for its values once the font is bigger. The right place to fix this is the grid, not every caller's width table.

I'll add a private helper that takes a column and the requested width and returns the larger of two values. One is that width. The other is a minimum measured from the fonts: the width of "0000000" in the grid's font plus a little padding, and the width of each heading line in the header's font plus padding. Measuring is better than scaling the tables by some factor, because it adapts to whichever font is in use and to the real heading text. It also never shrinks a column below what the caller asked for. SetColumnWidths still hides a column when its width is 0 and only sizes columns with a positive width, so the hide rule stays as it is. The default section size stays at the raw width. The header comment should now say "at least this wide".

One existing test compares a visible column's width to exactly 53. That check has to become "at least 53". The hidden column should still report a width of 0. A better test would also check that a column with a long or multi-line heading ends up wider than the width it was asked for.